The quarter-turn rotation test no longer builds now that a pixel buffer's `Pixels()` hands back something other than a `std::vector<std::uint32_t>`. The test should check the rotated pixels against the expected vector again, so rotation stays covered and failures stay readable.

The test loops over rotation cases. For each case it checks the width and height of `RotateBitmapQuarterTurn(src.View(), c.Angle)` against the expected values. It then compares `turned.Pixels()` directly to `c.Pixels`, which is a vector of `uint32_t`. That direct `EXPECT_EQ` relies on `Pixels()` being a vector with `operator==` and gtest printing. `Pixels()` now probably returns a non-owning range, such as a span, so the comparison no longer compiles or means something different.

I could switch to a container matcher like `ElementsAreArray`, or change the expected data's type. The smallest fix is to copy the returned range into a `std::vector<std::uint32_t>` from its `begin()`/`end()`. That keeps the order-sensitive equality and the familiar vector diff on failure. The resample tests need the same adjustment where they compare `dst.Pixels()`. The width, height and empty-view checks stay as they are. The test should still pin down the exact row-major placement of each pixel for every angle.